When a child mashes keys during a drill, each refused key plays a warning cue. The cues queue up and the window stops answering for seconds. Only the first refused key should warn, and the drill window should respond at once. The drill's timer and end-of-drill steps must also stop acting once another form has taken the front while events were running.

Today a refused character in DrillForm::character calls playWarningCue every time. The cue blocks the window while it plays. Keys typed meanwhile are delivered only afterwards, and each refused one starts yet another cue, so a burst of mashed keys leaves the window frozen. I want the first refusal to warn. After that I drain the pending events right away with a member flag set, so that the keys already waiting are refused silently, and then I clear the flag. I prefer this to a time-based debounce because it ties the silence exactly to the keys that piled up behind this one cue. A later, separate mistake still gets its warning. The flag also needs a declaration in the header.

Letting events run has a cost: another handler, such as a "0" key going back to the names, may switch forms or unload this one while we wait. sTimer1_Timer and endDrill already call processEvents and then check m_ending. They should also bail out when isFrontPage() is false, so a drill in the background does not resize the bar or start ending. The "state/pupil_minutes.h" include is probably for the shared minutes computation, as in the level menu. Tests should pin down that mashed refusals produce one cue, and that a form whose handler waits survives being unloaded until that handler returns.